qmxcli keeps everything a run touches in process-wide state: the program options and language, the serial link with its tick timer and wire trace, the progress display, the record file and the pending record line. Commands that talk to a controller block inside nested event loops. This makes the commands hard to reuse and test, and hard to stop cleanly on SIGINT or SIGTERM. Each run should own its state, and link commands should run from the application's own event loop. Separately, a write whose store met trouble and whose read-back finds other values should exit with 4 and say so when interrupted, not only under --verify.

Today each entry in kCommands carries a needsLink flag and a run function that takes only the Invocation. RunHere uses the flag to decide whether to catch stop signals, start the trace and set up the link. It calls the static ComSupport::CreateTickTimer and ComSupport::ComInit with MainModule::Options, and runs the command synchronously. It then clears the global trace, the progress display and the message boxes. ApplyLinkOptions writes straight into MainModule::Options and MainModule::State. Finish, InterruptedText and AppendRecordLine reach for PendingRecordLine() and Record(), which are globals too. Nothing about a run can be held apart from another, and a stop signal can only flip shared state.

I want one object for the run that holds the program options, the files, the record and the pending line, built in main and passed down. MainModule::InitProgram fills its program part, and ApplyLinkOptions writes into it. Along the way I keep the chosen COM port in the Invocation as comPort, though RunOnLink still opens the port from the program options.

Commands split cleanly into two kinds. Show, defaults, export, import and ports need no controller and can stay plain functions that take the run and the invocation. Info, read, write and diff become factories that build a task from a link context: the run, the link, the invocation and an optional progress display. That split replaces the needsLink flag, because a command has either a run function or a task factory. I prefer a task driven by the application's event loop over keeping nested QEventLoops inside each command. A single loop is the only place a stop signal can be turned into "stop before the next command" without reentrancy. The parallel path already runs on an event loop of its own, so it becomes the same kind of task and shares RunTask.

RunTask connects Done to a lambda that records the code and calls QCoreApplication::exit. It queues Start, so even a task that finishes at once emits Done after exec has begun. The code starts as kFailed in case the loop ends some other way. RunOnLink builds a ComSupport instance in the program's language, starts that link's own trace, gives it a tick timer it owns, and opens the port from the run's options. It registers an OnStopSignal action that calls RequestStop. That action must be cleared with OnStopSignal(nullptr) before the link goes out of scope, or a late signal would touch a dead object. CatchStopSignals still comes before the first byte, and only for link commands. AnswerQuestions moves into both branches. The progress display goes into the context only when standard error is a terminal and --trace is off, as before. The message boxes reset no longer happens here, so I still need to check where that handling now lives.

For write, the read-back after a troubled store can now find a mismatch without --verify. The usage text has to say that exit 4 covers both cases. InterruptedText takes the command's own exit code, and on kMismatch it tells the operator that the controller holds other values than were sent and to write again, rather than describing what was written.

Tests should cover several things. Exit 4 from a write without --verify whose read-back differs, and the interrupted message in that case. A SIGINT between commands on one port still gives 130 and the "holds" text. Parallel runs still pass signals to workers and keep their codes. Commands without a link never open a port. The trace still goes to standard error under --trace and to QMX_TRACE otherwise.